In the playlist tab, the "+" button for marks ignores whatever time the user has just typed into the mark time fields (hours, minutes, seconds, …). It always inserts the new mark at the selected PlayItem's IN time. The user then has to edit the mark afterwards, and may even edit the wrong one. When a time has been typed, "+" should create the mark at that time in the selected PlayItem, select the new mark, and leave the previously selected mark unchanged. A typed time that falls outside the PlayItem should still be accepted, with the disc check's usual warning shown on the status line. When nothing has been typed, "+" should behave as it does today.

Today "+" (insertMarkButton) builds a new mark from the selected PlayItem's inTime and inserts it. The mark time fields (markHoursField, markSecondsField and the rest) are only editors for the currently selected mark. If someone types a time and presses "+" instead of committing the edit, the typed value is lost. Worse, the selected mark may get the edit or keep a stale field state. What users mean by "type a time, press +" is "add a mark here". The fields have to tell apart a value typed but not yet committed from a value that merely mirrors the selection.

My plan is for the playlist tab to track whether the fields hold uncommitted typed input. On "+", if they do, I assemble the time from the fields with playlist::markTime, the inverse of markTimeFields, which the test already uses. The mark goes in with playItemRef set to the selected PlayItem and the typed timeStamp. Selected mark 0 must keep its timeStamp, so the typed text must not be committed to it first, even if the focus change from clicking "+" would normally do that. That focus-out commit is the trap here: clicking the button moves focus away from the line edit. The insert path has to take the pending value before any editingFinished handler writes it into the current mark, or that handler has to be suppressed. I considered committing to the selected mark and then duplicating it, but that changes mark 0, which is exactly what is unwanted.

Once inserted, the new mark is selected and the fields show its time. The test checks that markSecondsField still reads the typed seconds, so the fields refresh from the new mark and the typed text shows up unchanged. The search starts at second 0, so the typed time can fall before mark 0 in the same item, yet the test still expects the new mark at row 1.

If the typed time lies outside the PlayItem, for example hour 25, I do not refuse it. I insert the mark anyway and let the existing disc check run. Its warning text containing "lies outside PlayItem" goes to panel 1 of the status line. Because the new mark sorts past the earlier ones, marks[1] keeps the first typed time. I still need to look at whether the check is already run after model edits or has to be called explicitly from the insert path. Once the refresh has consumed the typed value, the "typed" state clears. A third "+" with nothing new typed must fall back to inTime, and I find that mark through the current row.

Edge cases include fields that are partially edited, where only seconds changed and the other fields still mirror the selected mark. Those are combined into one full time, which is what the test relies on. Invalid or empty text should probably fall back to the old behaviour rather than insert a garbage time. Having no selected PlayItem keeps whatever guard exists now.

The GUI test reads playlist 00001 of the demo disc and selects mark 0's PlayItem and mark 0. It searches for another second in the same minute that still lies inside the item, types only the seconds and presses "+". It then pins the count, mark 0 unchanged, the current row, the new timestamp and ref, and the field text. It goes on to pin the hour-25 case with the status warning, and finally the untyped fallback to inTime. It needs the status line and playlist edit headers for StatusLine::panelText and the markTime helpers.